Tests have no way to make the database look busy, as it would while another program is partway through a long write. We want tests that hold an exclusive lock for a while and then let it go, to check how the code copes with a locked database and recovers.

The existing test helpers, such as RunSql and QueryColumn, each open the database, do their work and close it again, so nothing stays open long enough to block anyone. I'll add a small RAII class that opens the file through OpenRaw and runs "begin exclusive". It keeps the handle until it is destroyed or until Release is called. Release undoes the transaction with "rollback" rather than commit, since nothing is written, then closes the handle and sets it to null so a second call does nothing. The destructor just calls Release. I should check that the second argument I pass to OpenRaw is the one the other helpers use; its meaning is unclear to me.

If "begin exclusive" fails, the constructor throws, so the destructor never runs. I therefore close the handle before throwing a runtime_error naming the path. Copying is deleted because the object owns a raw handle. A forward declaration of sqlite3 in the header keeps the sqlite include out of it. Tests should pin down three things: while the lock is held the code under test meets a busy database, after Release it works again, and taking a second lock on an already-locked file throws.